The JWC drawing reader and the JWK symbol reader duplicate each other. Each keeps its own entity lists and counts, clears them separately, and repeats the same file-loading sequence: read the whole file, run the header step, run the body step, and turn any failure into false, clearing the header's parameter list along the way. The extents helper is a template only because the two reader classes have no common type. I want a single shared definition of the entities and of the load and error handling, so the two readers cannot drift apart. Loading behaviour should stay the same for both formats.

Today TJwcData and TJwkData each declare lineN, arcN, mojiN, tenN and the EntMjtp, EntLine, EntArc, EntMoji and EntTen vectors. Each DataInit zeroes and clears these one by one. Each ReadHeader wraps its whole body in try/catch: on an exception it clears Enthd.para and returns false, and on the normal path it clears para itself. Each FileIn then repeats the same steps: ReadWholeFile, build a TByteReader, call ReadHeader, then call ReadBody inside its own try/catch. JwcEntitiesMinMax is a template over the container type for the same reason, because nothing else ties the two classes together.

My plan is to move the shared lists and counts into a base class, TJwcEntities, with a protected ClearEntities that both DataInit methods call. I am making the base destructor protected and non-virtual because nobody should delete through the base, and that keeps it a plain data holder. TJwcData keeps Enthd, EntVten, EntLgrp and EntLay. JwcEntitiesMinMax can then become an ordinary function taking const TJwcEntities& and move out of the header into the .cpp.

I considered making the header and body readers virtual methods on the base. But the two Enthd types differ, so para lives on different types, and a helper taking std::function callbacks plus a reference to the para vector is simpler. JwcReadFile runs the header step and clears para whether the step returns or throws, then runs the body step under its own catch. With that in place, ReadHeader in both classes becomes straight-line code with no try/catch and no para.clear(). Its only remaining callers should be through FileIn. I still need to check for any direct caller that relies on the old catching or clearing.

The subtle points are ordering and clearing. ClearEntities also empties EntMjtp. TJwkData::DataInit calls ClearEntities before it assigns 12 default text types, so those defaults survive. TJwcData::DataInit clears EntMjtp through ClearEntities, as it did before. In TJwcData the old code cleared para before computing dataUnit. Now para is cleared after ReadHeader returns, and the dataUnit calculation does not read para, so the result is the same. If ReadWholeFile fails, para is never touched, but DataInit has already reset Enthd.

Tests should check four things for both formats. A valid file loads and leaves Enthd.para empty. A truncated header returns false with para empty. A vtenCount outside 0..100 in a JWC file is still rejected. A body that throws gives false. I would also check that after a JWK DataInit, EntMjtp still has 12 entries, and that the extents computed through the non-template JwcEntitiesMinMax match what they were before.